When the program prints its help or version text and standard output can't be written (closed pipe, full disk, /dev/full), it exits with status 1 but says nothing. Users should get a clear message on stderr naming the program and the system error.

Right now CommandLine::answer calls fputs on the text, ignores its result, and then returns 1 only if fflush on stdout fails. So a write failure is caught only when it shows up at flush time, and even then the caller sees nothing but a silent exit code of 1. I want answer to check both steps, a negative return from fputs and a nonzero return from fflush. Either failure should print a line to stderr with mDescription.program, the words "cannot write to standard output", and strerror(errno), then return 1. Success still returns 0.

That needs the cerrno and cstring headers. I'm writing the message inline with fprintf instead of going through refuse. refuse is for usage problems, and its output and return value probably mean something different, which I still need to check. One caveat is that errno is only meaningful because I read it right after the failing stdio call. A test should send output to a failing sink such as /dev/full and assert exit status 1 and the stderr message.